Recording still lets users down in several ways. The microphone stays open even when nothing needs it: with the level meter hidden and no take running, the sound server still shows a capture stream. If the sound server hangs, the window hangs with it. Lyrics stop ticking, and volume, record, stop and pause clicks go unanswered. A take is lost if saving to the chosen folder fails, or if the window closes mid-take. The input should be open only while it is used, the UI should keep its pace, and every take should survive.

These promises have to be pinned down against a real sound server, not only the fake capture the unit tests use. The window tests already start a private PulseServer. I point its default source at lvxnull.monitor so the capture hears what the player sends to the null sink. To see whether the microphone is open, I count the lines of "pactl list short source-outputs". That is the server's own view, so a stream the app forgets to close will show up.

The first test covers input lifetime. With ShowLevelMeter at 1, exactly one stream should appear. Then I turn the level display off through the right-click menu on Picture3 using PopShowVolumeB, and the stream count must drop to zero within a second. A take started with XPButton[6] opens exactly one stream. Stopping it with XPButton[8] closes that stream, again within a second. The app probably keeps a capture open whatever the meter state. The fix needs the meter and the recording controller to share one input that opens and closes on demand.

The second test is the hung-server case. After the meter's stream is up, I send SIGSTOP to the server's pid. Then I click, in order, the volume slider near its left edge, record, stop and pause (XPButton[18]). Each must reach its visible result within a second, and each click must be answered within 250 ms. Meanwhile I record the timeouts of Timer[1], the 50 ms lyric timer. Stop pauses the track, so I drop any ticks after that moment. I then require more than 12 ticks and no gap, including the one up to the stop, of 250 ms or more. The save dialog answers with an empty name so the stop does not block. After this, SIGCONT lets the server finish cleanly. Passing means no pulse call on the GUI thread may wait for the server. Those calls probably belong on a worker, or need non-blocking handling.

The third test covers takes that must not be lost. The first save target is "no/such/folder/take", which fails with "保存文件出现错误！", and the dialog has to be offered again. The second name, "second", must hold the whole take. Its length must be within 0.1 s of the time between the record click and the stop click. Its pitch must be 440 Hz within 2 Hz, which means the track's tone and not silence. For this I unset LYRAVOX_AUDIO so the tone really plays into the daemon's sink, and restore it afterwards.

The test then starts a second take and closes the window after 1.2 s. The takes folder must then hold exactly one file of about 1.2 s, give or take 0.15 s. Its peak in the last 0.4 s must be above 8000, so the tail was flushed and not truncated. A fresh MainWindow must then report "上次关闭程序时未保存的录音已保存为：" along with that file's name. Closing the window probably has to hand the spool over as a kept take rather than deleting it.

Other parts must follow. The spool moves to its own folder with one locked file per take. It has to be a valid WAV of whole frames while it is live, and recovery must pick up only dead spools. The unit tests change with it: orphan recovery returns a list, a failed save re-offers the dialog, buffer warnings weigh each take's own time left, and the device list follows the server while keeping the chosen source.